Showing a long report in the memo is slow: every line is decoded from Shift-JIS into its own temporary string before it joins the batch. Since nearly every report line is plain ASCII, the memo should fill much faster while showing exactly the same text.

Today TMemoLines::Update reserves one batch QString and, for each line, appends the result of SjisLineForDisplay. That function runs the full Shift-JIS decode and builds a separate QString per line, even though most report lines are printable ASCII plus tabs. I will add an append-style helper in the same file, next to SjisLineForDisplay. It scans the line and, if every byte is in 0x20 to 0x7E or is a tab, widens it straight into the output through QLatin1String. Otherwise it falls back to SjisLineForDisplay. I am leaving SjisLineForDisplay unchanged because its ByteOfUnit mapping is still needed elsewhere.

Whether char is signed or not, bytes of 0x80 and above fail the check and take the slow path, as they must. CR, LF and other control bytes also take the slow path. I still need to confirm that SjisLineForDisplay renders printable ASCII, backslash and tilde included, as the same characters. Otherwise the fast path would show different text. A test should check that both routes give identical output for plain, tabbed, control-byte and double-byte lines.